When a write to the output fails during a conversion, the run goes on as if nothing happened. Opening an mbox file can fail, and so can an entry's writev, the close, or the final rename into place. The user then gets a generic problem entry with no hint that the disk refused the write, or why. If the disk is full, every later document fails the same way. Failed mbox writes should record which file failed and the OS reason, so that problems can report it. A full disk should also be able to stop the run.

Today MboxFile returns false at each failure point and drops errno. Open returns false when ::open fails. WriteEntry turns a writev error into "written = false" unless it is EINTR. A zero-byte writev also ends the loop, with no error attached. Close folds the close result, the write-behind Stop result and the rename into one bool. Nothing upstream can tell ENOSPC from EACCES, or even which file failed. The other output paths (OutputFile, WriteDurableFile, MakeDirectory, Maildir) are getting the same treatment through a shared sys::NoteWriteFailure(path, errno). The mbox writer should report the same way, so that RunLog::AddProblem can take the failure, and the exporter can probably stop when a full disk has been noted.

In Open I note the failure against the user-facing path, not the partial path, because that is the name the user knows. In WriteEntry I keep the last errno in a local. A zero-length write gets EIO so that it carries a real reason. I note the failure just before the final return false, after the truncate and the write-behind cut. Those calls can clobber errno, which is why I capture it first. Close is trickier. The first failure should win. I reset errno before Stop so a stale value is not blamed. If close or the write-behind fails and errno is still zero, I fall back to EIO. A rename errno is used only if everything before it succeeded. The note happens once, and only on failure. OutputFile and WriteDurableFile use a FirstFailure step helper for this ordering. Here the ordering is easy to write inline.

A test should cover three cases. An unwritable path at Open should note that path with its errno. A short or failing writev should leave the file cut back and note the error. In Close, an earlier failure should win over a later rename error. One thing still needs a look: whether a zero error reaching NoteWriteFailure is harmless.